The preview panes beside the entry table only get about 360 pixels, so a hex view often can't show a whole row and has to wrap or scroll. The contents, plan and patch windows also open at a fixed width, leaving no room for that. Each pane should be wide enough for a full hex row wherever the screen allows.

Today ShareWidth reserves `panes` times PaneWidth for the previews and gives the table the rest, or what it needs, whichever is more. Two things are wrong with that. A hex row can be wider than PaneWidth. Also, the splitter handle is never subtracted, so the two sizes overshoot the total. The windows open at a hard-coded 1040 or 1100 pixels, so even a perfect split has too little to share. I'll find a TPreviewPane under the splitter and size each pane to the larger of PaneWidth and its HexRowWidth. I'll take the handle width out of the total, charging it to the panes so the third-and-half floor still holds.

For the opening size I'll add OpeningWidth. It adds the table's needed width, one pane's row width, the handle and the layout's side margins. The result is capped at the screen's available width, and the old constants stay as the minimum. I'll declare it in this header, forward-declaring QWidget. The three form constructors then call it before ShareWidth or PreviewRow runs. A test should check the split on a narrow splitter, where the floor still applies. It should also check that the opening width never drops below `least`.